A multiple-spacing run can start a walk whose offset or pattern width the overlap window itself would refuse. For an Offset or Double Row walk, the checks made before any step look only at heads, laterals and pattern width being above 0 and within the upper limit. The offset must be at least 0, below the distance between heads and within the upper limit at every step. A Double Row's pattern width must be no narrower than its laterals. Runs that break these rules should be refused up front, with the window's own messages and the focus on the offending box.

Check_MS_Run walks every planned step and, for each dimension in its list, refuses a value that is not above 0 or is over the upper limit. It puts the focus on the dimension's start or end box. Nothing looks at the offset, and nothing compares a Double Row's pattern width with the laterals. So a walk whose heads shrink below the offset, or whose laterals grow past the pattern width, passes the check and only goes wrong during the search. I plan to add these rules inside the same per-step loop, after the dimension checks. The over-limit test comes before the 0-to-below-heads test, so a huge offset gets Upper_Limit_Message rather than Offset_Message. The refusal-building code also needs to be pulled into a small helper so that every exit builds the same kind of refusal.

The offset's source differs by type. An Offset walk carries it in the dialog's third row, with start box 3 and end box 9. A Double Row takes it from the overlap window's box, passed in as Walk.Offset_Box, and refuses it at the head boxes, 1 or 7. The pattern-width refusal always focuses box 3.

In RefusalsBeforeAnyStep, each case needs its own Double Row offset, so the case struct gets an Offset_Box field that defaults to 0. Existing cases keep their meaning, and the value is set on Run.Walk after Walk() fills it in. The new cases should pin down several things. An Offset walk's offset at or above the heads is refused at the start and at the end. A 1e9 offset gives the upper-limit message. A Double Row offset equal to the heads, a negative one, and a huge one are each refused. A Double Row pattern width below the laterals is refused whether the problem is there from the first step or only appears when the laterals grow past it at the last step.